The archive command-line tool assumes its program folder is the directory its executable sits in. That only holds for a build tree. When installed, zedorev keeps its data under /var/lib/zedorev and the Factur-X schemas in read-only shared data, so the tool looks in the wrong places. It should use the same program folder and schema location as zedorev, and --folder should still override the folder.

Right now main sets programFolder to QCoreApplication::applicationDirPath(). The default for --xsd is that path plus "/facturx-xsd", and the --folder option probably uses the same value as its default. For a development build where everything sits beside the binary, this is fine. For an installed binary under a bin directory, it points at neither the writable data nor the schemas. zedorev presumably already resolves its folders through zd::common::ProgramFolders, so I call ProgramFolders::locate with the application dir and the kFolderVariable environment variable. I don't want a second copy of that lookup here. I take folders.folder as the program folder and folders.shared as the base for the schemas, because schemas belong to read-only data and not to the writable folder.

An explicit --folder or --xsd still has to win over these computed defaults. That depends on the options being parsed after this point, and that needs a check. A test should confirm two things. First, an installed-style layout resolves to the same folders zedorev uses. Second, the environment variable and --folder both redirect the folder while --xsd keeps its own default from shared.